The disk-space check before a POV or Polyray export guesses too low. It counts each mesh file at about its raw size, but every triangle is written inside template text that the numbers alone do not cover. Exports can pass the check and then run out of room. The estimate should reflect the actual output form of each raytracer.

Today export_size_estimate adds record_template_bytes for each object. For each mesh record with finite numbers whose file opens, it adds that file's st_size, clamped at zero. The comment admits this is only "at least about" the real size. Each triangle's numbers go out wrapped in a line like " triangle{<...> <...> <...>}" for POV, or a four-line "polygon 3," block for Polyray. Those wrappers can add a lot, and the two raytracers differ. One number cannot serve both, so the estimate has to know which MeshLine the export will write.

I'll move the triangle and polygon MeshLine constants out of the writers into the template headers, as pov_triangle_line and polyray_polygon_line. That gives the writers and the estimate the same line form. Then export_size_estimate and export_fits take a const MeshLine&, and export_pov and export_polyray pass their own. The size per file comes from estimated_mesh_lines_bytes in mesh_lines.h. Judging by the header comment, it probably reads the file's first part and scales up to the full size. The existing disk-full test should compute the needed size through the estimate for each command. It should also pin that the estimate exceeds ten times the mesh size.